Requests that arrive from another program run as soon as they come, even while a message is on the air and the operator's keys are held. They can act out of turn, ahead of input typed earlier, or behind a modal box. They should take their turn with the operator's held input instead.

Today, while TBusyWait::Busy() is true, the held-input queue collects the operator's input in the order it came and hands each item over later through HandOverNext. A request from outside (an OutsideAction) has no place in that queue, so it can run before keys the operator pressed earlier. I will add TakeOutside. When the program is busy, it wraps the action in a queue entry whose HandOver runs the action. That entry reports no key and no close request, so Escape handling and close handling ignore it. When the program is not busy, the action goes to a backend hook, RunOutside.

The hook has to be per backend. Qt checks activeModalWidget and, while a modal box is up, retries through TakeOutside after a short timer, so the request also joins the queue again if a busy wait begins meanwhile. Win32 just runs it. Tests should check that a request taken while busy runs after earlier held input and before later input. They should also check that Drop discards it.